Current and time fields on the tool pages have no unit picker, unlike resistivity, diameter and length. Fault current is often quoted in kA and clearing times in ms, so users have to convert by hand. Current fields should offer amperes or kiloamperes, and time fields seconds or milliseconds, with the usual unit listed first.

Right now PickUnits returns a list only for kResistivity, kDiameter and kLength. Every other dimension gets nothing, so FieldJson emits no "pickUnits" for current or time fields. I'll add two static constexpr arrays, "A", "kA" and "s", "ms", and two switch cases, keeping the base unit first the way the other lists do. I want to check that the value reader actually accepts "kA" and "ms" on current and time values, because the header promises that each picked unit is one values may carry.

FieldJson has a nested ternary that sends every dimension other than resistivity or diameter to "length". Once current and time have pick lists, that ternary would tag them as "length". I'll replace it with a switch, DimensionName, that covers all five dimensions, and update the PickUnits comment in the header. A test should pin the two new lists and their order. It should also check that a current field and a time field produce the right "dimension" string, and that dimensions such as kText still produce no "pickUnits".